Writing a certificate key to the medium clears the medium before the user has picked where the key goes. If the user cancels the save dialog, the drive's files are already gone. The same happens when the key is saved into a different folder. The drive should be cleared only when the key is actually about to be written onto it. After a successful write, the user should also be told which file was written and in which folder.

Right now FileDisk calls PrepareEmptyMedium(C) right after the signed check. That single step asks for the medium and also clears it, and it runs before the save dialog picks the target file. A Cancel in that dialog, or a target outside drive A, still costs the user whatever was on the drive. I'll split the two steps. First I only ask for the medium with AskForMedium(C, Texts::InsertFormattedDisk). The clear, ClearMediumBeforeWriting(C), runs after the name is chosen and any replace question is answered, and only when the chosen file's folder is the drive folder. Comparing path strings isn't reliable because the user can spell the same folder several ways. So I add a SameFolder helper next to SameFile that stats both paths and compares device and inode, and also requires a directory. If the clear is refused, FileDisk returns false before anything is written.

On success I'll show MediumWritten with the file name and folder name, the way the request sending path now shows RequestWritten. A test should loop through three cases: cancel, saving into another folder, and saving onto the drive. It should check which files stay on the drive each time. It should also check that an earlier signed key file such as ANTIGA.PRI is never removed, though that depends on the clearing logic, which I still need to look at.